The COM-port server test carries its own private helper for the far side of the pseudo-terminal pair. That helper opens the device, writes bytes and reads them back until a size or a deadline. Other tests that drive a serial device through a PtyPair need the same far-side access, and they cannot reuse a helper that is local to one test file. The far-side access should sit with the other shared test peers. Any test can then write bytes into the device side and read what arrives, and callers choose their own timeout.

Today the test file defines a class `FarEnd` right in its anonymous scope. It opens the pty path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and throws if that fails. `write_all` asserts through `ASSERT_EQ` that the whole buffer was written. `read_until_size` polls in 100 ms slices and appends reads until it has `size` bytes or `testing::kWait` has passed. Because of this the file pulls in `fcntl.h`, `poll.h` and `unistd.h`. The helper depends on gtest macros and on the test's wait constant, which is why it cannot simply move as it is.

I want to move it into the peers library next to `PtyPair` and `Ser2net`, under the same name in `veltaro::peers`. A shared helper should not call gtest assertions, because `ASSERT_EQ` only works inside a void function within a test body. So `write_all` returns a bool and the caller wraps it in `ASSERT_TRUE`. Likewise `read_until_size` takes an explicit `std::chrono::milliseconds` timeout instead of reading `testing::kWait`, so the library does not depend on test constants. The peers header gains `<chrono>` and `<string_view>`. The system headers move into the peers source file, and this test drops them. Copying stays deleted, because the object owns a raw fd that the destructor closes. The constructor still throws `std::runtime_error` on open failure, and the header should say so.

A short write still counts as failure, the same as before: one `write` call, compared to the full length. The read still returns whatever arrived when the deadline hits, so a short result shows up as a plain inequality in the assertion. The Ser2net test itself keeps checking the same bytes in both directions, including the 0xff bytes. Only the call sites change, to `peers::FarEnd`, to `ASSERT_TRUE` on the write and to passing `testing::kWait` to the read. That test run is the check that the moved helper behaves identically.